The walker tests include the fake market header by a bare name, and they build contexts with a method whose plain name `Context` doesn't say what it produces. The test helper should be grouped as support code and reached by a clear path. Its context builder should have a name that states its purpose. All walker tests should compile against that updated helper.

Right now every walker test includes the fake market header by its bare file name. That only resolves because the include paths happen to reach the directory holding the header. Each test then calls `market.Context(shop, captured)` to get a `SearchContext` for the walker. The helper is being moved under a support folder and its builder renamed to `WalkContext`. So the broken-links test, which runs several walkers over appended lines and checks `ItemIdBuffer::Lines()`, has to follow along. It needs the `support/FakeMarket.h` include and the new method name.

I prefer updating the callers outright to keeping a `Context` alias. A leftover alias would leave two names for one thing. The plain, async and Tmall walker tests need the same edit. I should probably grep for any remaining `.Context(` calls or bare includes, and check that the build's include roots reach the new folder. No behaviour changes here, so the existing assertions are the test. If they compile and pass unchanged, the move worked.